Reading a track's stream headers through Decompress_ReadStreamInfo before any decoder exists makes the library set up its shared decoding tables and then leaves them held, with nothing to ever release them. Hosts that probe many tracks without decoding keep those tables around indefinitely. Header probing should take the tables only for the duration of the call and give them back afterwards, on every path.

Right now Decompress_ReadStreamInfo checks its arguments, calls Codec_EnsureTables so the parser can fill loaded matrices through the kernel table, and then does the whole parse inline. That ensure call acquires the tables but leaves no owner responsible for dropping them, so a host that only reads headers keeps them alive. I want a balanced hold and release around the parse. The parse body has at least one exit I can see, the one that frees ctx and returns result, and it may have earlier returns too. Sprinkling a release before each of them is easy to get wrong. So I move the body into an internal ReadStreamInfo in the anonymous namespace, with a comment saying it assumes the tables are held. The public function keeps the null and nonpositive count check, which returns 0 without touching the tables. It returns -1 if Codec_HoldTables fails, and otherwise runs the helper and calls Codec_ReleaseTables exactly once.

Codec_HoldTables and Codec_ReleaseTables probably need to exist or be adjusted elsewhere, and any other callers of Codec_EnsureTables still need a look. A test should call Decompress_ReadStreamInfo repeatedly with no decoder alive and confirm the table reference count returns to its starting value. It should do this for a valid header, a truncated header and a zero count, and confirm the returned values are unchanged.